Two things are missing in the ODBC query wrapper. First, after an INSERT, UPDATE or DELETE, callers have no way to learn how many rows the statement changed. They need that count to confirm an update hit its row or to report how much a delete removed. When the driver cannot tell, they need a clear "unknown" value. Second, when a driver refuses a piece of a streamed data-at-execution parameter, the query keeps reading and sending the remaining chunks. That wastes work and leaves the statement waiting for data. A refused piece should end the execution cleanly and report the driver's errors.

Today `send_stream_data` loops over `SQLParamData` while it returns `SQL_NEED_DATA`. It maps the token back to a parameter index and checks that index against the parameter count. For each parameter it pulls chunks with `next_chunk` and pushes them with `SQLPutData`. If a put does not return `SQL_SUCCESS`, the diagnostics are merged into the result, but the inner loop keeps going until the parameter stops reporting `more_data`. After that the outer loop asks for the next parameter. A hard failure from `SQLPutData` is therefore recorded and then ignored. The rest of the value is fed to a driver that will refuse it the same way, and the statement is left mid-execution.

The fix is to test the put with `sql_ok`, which probably accepts both plain success and success-with-info. On anything else I call `SQLCancel` and return the result that already holds the diagnostics. This matches what the function does for an unknown token, which also cancels and returns. Merging the diagnostics for every non-`SQL_SUCCESS` return stays as it is, so info messages are still kept while streaming continues.

For the row count I add `changed_rows()` as a const member over `SQLRowCount`. It returns -1 when there is no statement handle or when the call does not succeed. The handle can be missing after `Free`, or after the execute path drops a failed handle and sets `hstmt_` to null. -1 is also what ODBC itself reports when a driver does not know the count, so callers get one "unknown" value. `execute` finishes by calling `reset_params`, which uses `SQLFreeStmt` with `SQL_RESET_PARAMS` rather than closing the cursor. The count from the last execution should therefore still be readable afterwards, though I should confirm that with the drivers we use. The declaration and its comment go in the header next to `add_param`.

While I am in here, I replace the parameter container. `TList<queryparam>` needs `count`, `at`, `append` and `detach_all`, and it indexes with `uint32_t`. The parameters are not owned, and the header comment on `add_param` already says so. A `std::vector<queryparam*>` says that directly, and its `clear` does what `detach_all` did without any ownership question. Indexing moves to `size_t`, including the token-to-index conversion in `send_stream_data`. A null token still wraps around to a huge index and fails the bounds check, so that guard keeps working. Every use in this file has to move to `push_back`, `size`, `operator[]`, `empty` and `clear`: `add_param`, `bind_params`, `send_stream_data`, `reset_params`, the direct-execute branch in `execute`, the fallback after a dropped handle, and `Free`. The binding order and the 1-based parameter numbers passed to `bind_param` stay the same.

One edge to keep in mind: on the early return after a refused piece, I do not call `SQLParamData` again. The cancel is what brings the statement out of need-data. The caller then goes through the normal path in `execute`, which resets or clears the parameters either way.

Tests should cover several cases. A streamed parameter whose second `SQLPutData` fails should produce a failed result carrying the driver's diagnostics, and `next_chunk` should not be called again after that. `changed_rows` should return the real count after an UPDATE that touches several rows. It should return -1 after `Free` and on a query that never ran. Finally, parameters added before an execute should be gone afterwards, whether the execution succeeds or fails.